The test fixtures each carry their own identical copy of the helper that moves the pointer somewhere and clicks the left button. The clip-gauge pixel counter is duplicated across test files in the same way. This duplication should be folded into shared places so tests stay consistent and easier to maintain.

Two fixtures each define a static helper. It sets the cursor with Rec_SetCursor, runs ProgramTick and GameDraw, holds MouseLeft, ticks and draws, releases, then ticks and draws once more. The copies are the same apart from a comment. I want a single copy in the shared base fixture, next to the setup that turns on ControlsShown and clears the recorder, and I will keep it static so existing call sites compile unchanged. Putting it in the base means this file now needs keys.h for MouseLeft. I am also adding scene.h, probably for what the helper or the tests that use it depend on.

The two duplicated fixture copies get deleted. Both derived fixtures probably inherit from this base, but I still need to check that. I am moving GaugeFill into the shared header that holds Play in the same way, marked inline. No behaviour changes, so the existing click tests, such as the options sliders, passing unchanged is the check that matters.